When GNOME's or KDE's services own their D-Bus names but never answer, the program hangs: turning the monitor off through Mutter blocks on the reply, and a script's brightness level waits on a hung service. The window and scripts should keep answering. Turning the monitor off should therefore not wait on Mutter. If the idle monitor is missing, the failure ("The monitor cannot be turned off: GNOME's idle monitor does not answer…") should reach the program's error handler once the answer arrives, not be thrown from the call.

Today `MutterDisplayPower::ForceOff` completes synchronously. The tests expect power-save mode to read "3" right after the call, and expect an `Exception` to be thrown when no idle monitor serves the name. Both assumptions tie the caller to Mutter's reply. With a service that holds the name but stays silent, that means a blocking wait on the UI thread. The brightness side is already moving to non-blocking calls: KDE's `IsServedBy` now returns an optional that is empty on NoReply or Timeout, and `SetValue` no longer takes effect immediately. I want display power to follow the same model. `ForceOff` sends its calls and returns, and whatever goes wrong is reported when the answer arrives.

An error that shows up later cannot be thrown back to the caller, because the caller has already moved on. It probably needs to go through `Application()->OnException`, the program-wide handler. So the missing-monitor test sets that handler, calls `ForceOff` without expecting a throw, and pumps the event loop until a failure is captured. It then checks that the message starts with "The monitor cannot be turned off: GNOME's idle monitor does not answer" and resets the handler to nullptr so later tests are not affected. That requires including the Application header. The bus test changes from reading "3" at once to `PumpUntil` power-save mode reaches "3" within 5000 ms, after the watch is answered. The other callers of `ForceOff` still need a look, because they may rely on it throwing.